The multipart header field class stores its members with a trailing underscore (name_, value_, params_). That clashes with the leading-underscore style used for private members elsewhere in the codebase. Please rename the three private members of MultipartMessageHeaderField so they follow the leading-underscore convention, and update every place that touches them. This includes the implementation file and the comment that mentions the params member. Behaviour must not change at all: parsing, complaint messages, the public accessors name(), value() and params(), and the description() output all stay exactly as they are.

MultipartMessageHeaderField keeps three private members: a name string, a value string, and a map of params. They are named name_, value_ and params_. initWithData fills name_ from the text before the colon, and fills value_ from the text up to the first semicolon. If there is a remainder, it hands it to parseHeaderValueBytes, whose store lambda writes into params_. Those members also show up in several complaint strings and in description(). The header uses them in the constructor's initializer list and the three accessors, and in a comment above parseHeaderValueBytes. The only thing wrong is the spelling: it doesn't match the leading-underscore convention the project uses for private state.

I'm doing a plain rename to _name, _value and _params. I'm not wrapping access behind the existing accessors inside the class. Inside member functions, direct member access is the norm, and routing it through getters would make the code noisier without making it any clearer. The rename is purely mechanical. Every read and write keeps the same target, so the text of the complaint strings is unchanged. The description() format also stays the same: name, colon, value, then " params: {", one "key = value;" line per param, and a closing "}" or "\n}" depending on whether params is empty.

Every use has to move in the same step, or the build breaks. In the header, that means the constructor initializer, the three accessors, the member declarations, and the comment that says the parse helper fills the params member. In the implementation, that means initWithData, the store lambda, the unterminated-quote complaint, and description(). Because the members are private, code outside the class shouldn't be touching them, unless some other code has been given friend access. A quick search for the old spellings across the project will confirm nothing else refers to them.

No new behaviour needs testing. Existing parser tests should pass unchanged, and they matter most where strings are built from members. A test should check that description() output for a header with and without params is byte-for-byte unchanged. It should also check that the complaint text for bad params still includes the header name and value, and that the unterminated-quote complaint still includes the header name.